The call log's in-window sideways-drag test still drives the phone window through the separate WindowMouse helper. The other in-window tests now send their clicks and wheel events through the shared Qt input functions. This test should do the same, so every window test uses one input path and the older helper can eventually be dropped.

At the moment the test builds a WindowMouse on the PhoneWindow. It drags across the first call-log row from x 240 to x 40 at the row's vertical middle, then clicks at x 120, with points resolved by WindowMouse::at. The shared input module already has qtPress, qtDrag, qtRelease, qtClick and qtWheel, plus the windowPointOf and windowCentreOf helpers that the sibling tests are switching to. It has no whole drag, though. Rather than spell out press, moves and release inline in this one test, I am adding a small qtDragAcross next to qtClick. It presses at the start, moves in ten equal steps, and releases at the end. Stepping matters because the table has to see a real horizontal movement before release, not a single jump.

The test file needs to include qt_input.h and phone_window.h in place of the WindowMouse header. The assertions stay as they are: after the drag, no call is recorded and the row is not highlighted. A later plain click dials exactly once, to the newest row's number, 8001002.